The draw shows only in the main window, which is sized for the operator's desk and not for a projector. The audience needs a full-screen view of the draw: the title, the tier being drawn, the rolling name large, and then the winners. F5 should open it and F5 or Esc close it. The operator must be able to drive the draw from that view with the same keys as in the main window. Opening and closing it must not move or resize the main window.

Today Form1 renders the engine's state into its own controls. Its eventFilter passes every key event to ShortcutKeys. It then acts only when the watched widget's window is Form1 itself, so keys pressed in any other window fall through. To add a projector view, I give Form1 a StageView pointer. Form1 creates it lazily on the first F5 and parents it to itself, so Form1 owns it. A toggleStage handler closes the view if it is visible and reactivates the main window. Otherwise it calls showDraw and opens the view on a screen other than Form1's when one exists.

The view stays a pure painter. The tick path and the Text1 edit handler tell it when the rolling name changes, and the DrawEngine keeps all the rules. Because a presenter remote drives the draw from the stage window, the window check has to accept the stage as well as Form1.

F5 goes through its own StageKey tracker and not a raw key press. A held F5 arrives as repeated release and press pairs with shared timestamps, and counting each one would flip the view many times. StageKey's verdict is checked before ShortcutKeys, and any F5 pressed in Form1 or the stage view is consumed.

Tests should pin down several things:
- A held F5 opens the view exactly once, frameless, full screen and covering the screen.
- The main window's geometry is unchanged.
- Esc or F5 closes the view without touching the log.
- A draw driven from the stage matches one driven from the main window.